The algorithm key store writes its key file on first use, but nothing makes that file's name durable in its directory before the keys are used. If power is cut right after the file is put in place, the name can be lost and only a temporary file remains. On the next start the store then draws fresh keys. Every template record and decision-data file sealed under the old keys becomes unreadable, and no error explains why. The key file must be durable before any key is used. A lost key file must never be silently replaced while data sealed under it still exists.

Today a missing key file is treated as first use. The existing test shows that a missing file leads to a new private key file and working encrypt/decrypt. That is right on a fresh device. It is wrong when the file went missing because a crash lost its directory entry. I don't think the current write ends with a sync of the containing directory, so the name can vanish even though the data reached the disk. The template store and finger storage are getting the same durable-replacement treatment, with a step recorder (DurableSteps) that logs file sync, placement and directory sync. The key store should go through the same shared path rather than a special case of its own.

The durability half is simple. The key file is written to a temporary name and synced. It is then placed under its real name, and the directory that holds it is synced, all before g3_algorithm_keys_get hands back a key. That directory should be created private, mode 0700. The test records the steps for the key file's path and expects exactly three in order. First FileSynced on the ".tmp" name, then Placed on the key file, then DirectorySynced on the key file's directory. It then checks that directory's mode.

The harder half is what to do when the name is already lost. Recovering keys from a leftover temporary file is tempting, but I can't trust its contents. The crash may have cut the write short, and a stray temp file with some other suffix may not even be ours. The test plants a 93-byte file of junk under a random-looking suffix to make that point. So the rule is this: draw new keys only when nothing sealed under the old ones exists. If anything does, refuse and return no keys. An operator can restore the file and carry on. Losing the old keys would destroy the data for good.

To know what "sealed" means, the store checks its own directory, which holds the decision data at RO520/dec_data.bin. It also has to check the template store, which lives elsewhere. So the store needs a way to be told about an extra directory to guard, and whoever opens the template store must call it. I still need to find where that call belongs in startup.

Edge cases matter here. With nothing sealed, the first-use path must still create a fresh key file. A refusal must hold on repeated calls, so get keeps returning null and encrypt_feature fails with -1000. The log must not be flooded: the "not drawing new keys" message naming the sealed file should appear exactly once. The refusal must not be cached forever, because once the key file is put back, the next get has to load the old keys. The sealed file must be left untouched, never deleted or rewritten.

The second test walks three cases: nothing sealed, decision data, and a template record in the guarded directory. Each case unlinks the key file and leaves the stray temp file. It then checks whether keys come back and whether a new key file appears. When the store refuses, it also checks the repeat call, the encrypt failure, the single log line and the unchanged sealed bytes. Finally it compares the key file with the original, so a regenerated key file fails in the sealed cases. After each case it restores the original keys and cleans up, so the cases stay independent.